When a CUPS printer cannot be used, the application often tells the user that it "no longer exists" even though the print server is simply down or unreachable. That sends people looking for a deleted printer instead of a broken connection. The message should say which case it is and name the server, in Japanese like the rest of the printer messages. A second problem is that pages for a CUPS queue get the size of Qt's nearest standard paper rather than the sheet the queue declares. For example, a PPD's B5 becomes JIS B5. The queue then centres the page on its own sheet. Pages should have the size the queue itself declares.

Today `CupsQueueProblem` calls `cupsGetNamedDest`. If that returns nothing, it reads `cupsLastError()` and calls the queue gone whenever the status is `IPP_STATUS_OK` or `IPP_STATUS_ERROR_NOT_FOUND`. Only other statuses become "cannot be reached". The trouble is that libcups reports a server it cannot reach as a queue it did not find, so the status alone cannot tell the two cases apart. The function also returns a bare English fragment. That leaves the caller to assemble a sentence and gives it no way to say which server was asked.

Because the library's lookup folds both failures together, I can't fix this by reading its error code more carefully. I need to ask the server directly. When the named-dest lookup fails, I open my own connection with `httpConnect2` to `cupsServer()` on `ippPort()`, with a 5000 ms timeout so a dead host doesn't hang the dialog. I clear `errno` first. If the connect fails, the state is "server unreachable" and the detail is `strerror(errno)`, or the CUPS error text when `errno` stays zero. If it connects, I send a Get-Printer-Attributes request for `/printers/<name>` asking only for `printer-name`. A NOT_FOUND answer means the queue is really gone. Any other failure, meaning no response or a status above the successful range, is "unreachable" with the CUPS error string as detail.

The result becomes a small record: a state (ready, gone, server unreachable), the server name, and a detail. The server name comes from `cupsServer()`, or "localhost" when that is empty. Turning the record into user text is a separate function, so the wording lives in one place and is in Japanese. `TPrinter::Select` then calls the check when the toolkit refuses a queue. If the server still reports the queue as ready, the toolkit has failed to find it anyway, so that case is shown as gone. The other English printer errors in that file also need Japanese text. Any remaining callers of the old function will need a look.

For paper, Qt maps a queue's sheet to the standard size it resembles, so a PPD's B5 of 518 x 727 pt becomes 516 x 729. I want the size the queue declares for the selected paper key. For queues with a PPD, I fetch it with `cupsGetPPD`, open it, and match the key against each size's name. I accept only positive width and length, which PPDs already give in points. I delete the temporary PPD file afterwards. The PPD API is marked deprecated but is still the way to read it, so I suppress that warning locally. For driverless queues with no PPD match, I fall back to `cupsCopyDestInfo` and `cupsGetDestMediaByName`. Those report hundredths of a millimetre, converted by 72/2540. The device layer then takes this declared size whenever a queue is selected, and uses it in place of Qt's whole points. The PDF printer keeps its exact paper size.

I also need to watch the edge cases. A queue with an instance suffix has to go through `QueueName` in both the check and the paper lookup. Every path must free what it allocates: the dest, the dest info, the IPP response and the HTTP connection. The URI is assembled with a host of "localhost", but the request goes over the connection to the configured server.

Tests should pin down the three states. With the client pointed at a port where nothing listens, the result is "unreachable", carries the server name, and says nothing about the printer being gone. A deleted queue on a live server is "gone". A present queue is "ready". For paper, a PPD declaring B5 as 518 x 727 must come back as exactly that, not JIS B5. An IPP medium of 21000 x 29700 hundredths of a millimetre must convert to about 595.3 x 841.9 points.